The end-to-end test presses Try in the maker and checks that a puzzle window opens showing the chosen colour. It never checks what happens when Try is pressed a second time while that puzzle is still running. The intended behaviour is that the running puzzle comes forward and no second puzzle process starts. Nothing guards against that regressing into duplicate puzzle windows. The test should press Try again while the puzzle runs and confirm that the maker still has exactly that one puzzle as its only child process.

The test finds processes with ChildOf. It polls /proc until a deadline, reading each numeric entry's stat file. It parses the state and ppid after the last closing parenthesis and returns the first pid whose parent matches. That answers "did a child appear". It cannot answer "is this the only child", because it stops at the first match. Counting children is what the new check needs, since a second Try that wrongly launched another puzzle would still leave the first child in place.

I'll move the /proc scan into ChildrenOf(parent), which returns every matching pid at that moment. ChildOf then just polls it and returns the front element when the list is non-empty. Its waiting behaviour and the 0 result are unchanged. I'm not writing a second scanner, so the stat parsing stays in one place. While moving it I'm folding the missing-parenthesis check into the same condition. One edge case: a process can exit between listing /proc and reading its stat. ReadAll then probably yields an empty string, rfind finds no ')', and the entry is skipped.

In the test, after the colour check, I'll call focusMaker, press Alt+t, and wait 2s. Then I'll assert that ChildrenOf(maker) equals a vector holding only puzzle. Comparing with the whole vector pins down both that no extra process started and that the original one was not replaced. The fixed wait is a guess at how long a wrongly started process would take to appear. Closing the board and waiting for the puzzle to end follows as before, so the cleanup still tests that the original puzzle is the one that closes.